The report grid lags behind the sheet view in several ways. In a selected row the cell texts keep their normal colour on the highlight, and they are hard to read. Columns whose cells embed a box, such as a combo or check box, show nothing special in the grid. The current cell of a code column has no drop button, although the sheet shows one. A grid that was opened over another table than the report's main one never goes back to the main table. The grid should match the sheet in all of these.

Today TRpDBGrid::PaintCell picks kHighlight as the background when a row is selected. It then calls the main cell's PaintEx with only the place, the text and the borders, so the text keeps the cell's own colour, which is black for an ordinary cell. On the highlight that is hard to read. PaintEx already takes a further argument for the text colour. I can pass a highlight-text system colour (0x8000000E, next to the existing kHighlight) when the row is selected, and nullptr otherwise. I also need to keep the cell's own colour, from m_rules.CellColor, in its own variable, because the column boxes want that colour and not the highlight.

For the boxes, the base grid probably already keeps a box per row for any column where CreateColumnBox returns one, and it lays them out after painting. So I override CreateColumnBox. It returns winkit::NewColumnBox for a column whose data cell UsesBox(), and nothing for the other columns. After painting a cell I fetch its box with GetColumnBox and prepare it: colour, selected state, the main cell's font, the report's zoom, and an OnCanEdit callback. That callback holds the result of CanEdit for that row, worked out at paint time. It is simpler than looking up the row again when the click comes. I also override BoxValueChanged. It calls the base version and then invalidates the box's window, so the box repaints after its value changes.

The drop button is drawn in TRpSheet::Paint with inline QStyle calls. Rather than copy those calls, I move them into winkit::DrawDropButton. I also pull the button geometry out into a free function, CellDropButton, that takes any cell rectangle, so TRpSheet::DropButtonOf and the grid size the button the same way. The grid needs a point where it can draw after the cells are painted. The base grid therefore gets a virtual PaintOver, called under Guarded after PaintCells. My override draws the button only when the grid is not editing, has a current cell, and ShowsDropButton holds for its column.

Clicking needs care. In MouseUp the base call moves the current cell, so I have to decide whether this is a second click before that call. A second click means MouseSeen set, no ctrl, no editing, a current cell, and the hit cell equal to CurRow and CurCol. After the area-select message, if it is a second click on the button's rectangle, I call BeginEdit and, if the editor's window is a TMyCombobox, show its popup. In that case I return without showing the note. Otherwise ShowNote runs as before, only later. An invalid cell still just hides the hint.

For the table switch I override Resize. If the grid's dataset is not report.MainTable, I open the data table when the main table is missing or inactive. I then rebind m_rules and the dataset to the main table and refresh, because the page still holds the other table's records. After that the base Resize runs. If there is still no main table after opening, nothing is rebound.

The tests should check these points. On a posted child row, the selected cell has no dark pixels and shows the palette Highlight at its corner, while the unselected cell has dark text. A code cell that is current shows its drop button, and a second click on that button opens the editor with its list. The repeated row setup moves into a PostChildRow helper.